The text renderer repeats the same GL and shader setup in two places. Both drawBacking and drawText make the shader current, set the text colour, opacity, rim width and projection, select texture unit 0 and bind the quad's vertex array. The only difference is the rim value. Having two copies means a new uniform or a change of state can go into one path and be missed in the other, so backing and text could quietly drift apart. The setup should live in one place, with no change to what gets drawn.

Right now drawBacking and drawText each open with the same seven-step preamble. It calls shader_->use(), sets "textColor", "textOpacity", "rimTexels" and "projection" from projection_, calls glActiveTexture(GL_TEXTURE0) and binds vertexArray_. The only thing that differs is the rim. The backing passes 0.0f, which makes sense because it is a plain quad, and the text passes RimTexels. After the preamble the paths split. drawBacking binds backing_ and turns off depth writes, while drawText goes on to its per-glyph loop. The repetition isn't a bug today, but it's the obvious place for the two to fall out of step.

I'll pull the preamble into a private member that takes colour, opacity and rimTexels, and declare it in the header next to drawQuad and the other helpers. The rim becomes a parameter rather than something the helper picks, because it is the single value that differs. A flag like "isBacking" would hide what is being set. I'll leave texture binding and the depth mask with the callers, since they belong to each path. I can make the helper const because it only reads shader_, projection_ and vertexArray_. That still needs a check to confirm the shader's setters are callable through the pointer from a const member. The early returns on a null shader_ (and on empty glyphs_ in drawBacking) stay before the call, so the helper never runs without a program.

Nothing should change in what ends up on screen. The order of state changes stays the same, and so does each path's rim value. A rendering comparison of backing plus text before and after would pin that down. So would a check that the backing still gets a zero rim and the text gets RimTexels.